The feedback window checks a chosen screenshot and prepares it for sending on the main thread, so a large picture freezes the form. The form should stay responsive while that work runs elsewhere. Only the most recent choice should count, even if an earlier check finishes later. Send should switch to "Sending…" and disable the button while the picture is prepared, and extra Send presses should be ignored. If preparation fails, the user should get a clear alert and be able to send again. Separately, the reference ID in the thank-you alert can be reordered by surrounding right-to-left text and needs isolating.

Today the controller most likely decodes and checks the picture as soon as the user picks it. It probably prepares it again inside sendReport on the main thread, before it calls the submission callback. That keeps the tests simple, because screenshotURL is set the moment choose returns. It also means a big image blocks the event loop twice. I want the check and the preparation to run off the main thread, with the results coming back to it.

To keep the tests deterministic, I'll let the FeedbackWindowController constructor take a worker object as an extra argument after the file chooser. When it's left out, the controller builds a real threaded worker. In the fixture I pass a testing::HeldScreenshotWorker, keep a raw pointer to it, and the tests switch holding on and call release() to deliver queued jobs when they choose. This is better than calling a thread pool directly inside the controller. A direct call would make every test wait on real threads and could never show ordering, such as a stale result arriving after a newer one.

The ordering rules need care. Two choices can be in flight at once. The earlier one must be dropped when it arrives, so I'll tag each request, probably with a generation counter, and ignore any reply that isn't the latest. Until a check succeeds, nothing is accepted: screenshotURL stays empty and the preview stays hidden. During sending, sendReport has to capture the details text when it's pressed, because the user may edit the text while preparation runs. It disables submitButton, shows "Sending…", and doesn't start a second preparation if Send is pressed again. The worker should hold exactly one job at that point. If preparation fails, for example because the file was deleted after it was chosen, the controller shows "The selected screenshot changed or is no longer safe to attach. Choose it again.", re-enables the button and clears the status.

I also want one test that uses the real worker without the held fake. It should confirm that nothing is set synchronously right after chooseScreenshot. Then it waits with a new waitUntil helper until screenshotURL appears, checks that the preview is upright, and checks that no alerts were raised. This covers the threading path itself: the result has to be marshalled back to the main thread before it touches widgets.

The receipt alerts also change. The reference ID is server-provided and could sit next to bidi text, so it should be wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). That matches what the task menu now does for project names through isolated() in App/IsolatedText.h. The thank-you and "saved" messages should probably build the reference line with the same helper. The two existing expectations for R-42 and R-43 need the marks added around the ID.

Before I start, I need to check that the existing tests still pass with the held worker. When holding is off, it should run jobs immediately, so the existing choose-then-check tests keep working. The new test should pin down five things: nothing is taken before its check, the latest choice wins, the details are the ones captured when Send was pressed, only one preparation runs at a time, and a failed preparation shows that alert and re-enables sending.